Enciphered packages give away too much. Equal files produce equal cipher text, within one package and across packages built with the same key. Every file's vector should be fresh, so matching content never looks matching. The builder should also be able to make password-protected packages, so that verify and extract can derive the key from the password instead of needing a separate context.

Today an enciphered build reads every source file once before writing anything. It hashes the content with HashBytes, then DeriveIv runs a CBC-MAC under the package cipher over the stored name's hash, the content hash and the size. That is deterministic by design, so the same path and bytes under the same context always get the same vector. That is exactly what exposes equal content. Rather than mixing more inputs into the digest, I'll fill each planned file's iv from the system random generator and fail with kExitIo if it fails. That also drops the extra read pass. DeriveIv and HashBytes then have no users, so their declarations go, along with the DeriveIv test. I should check whether anything else used HashBytes or kHashStart. Builds are no longer byte-identical when enciphered, even with a source date set.

For password packages, BuildOptions gains a KeyRecord pointer next to the cipher. It describes how the cipher was derived, so the builder can write it into the header and the reader can find it. A test should build a package twice and see the cipher text differ, then verify it with both a right and a wrong password.